The return-counts label runs the races still to check onto the end of the same line as the race and athlete counts, so the warning is easy to miss. It should stand on its own line under the counts whenever some races gave warnings.

Today showReturnCounts builds one string: the race count and the athlete count, then, only when m_racesWithWarnings is not empty, ", " and the count of races to check. It all lands on one line of the returnCounts label, and the part that asks for attention reads like a third tally. I want a line break in its place, so the races to check sit under the counts. When the list is empty the string stays "N courses, M athlètes" with no break, as before.

A newline has knock-on effects. The label is one line high, so its description must grow to two lines and move up by 210, leaving its bottom edge 30 lower, and its tooltip should mention the races to check. writeWaitingRaces quotes m_s.returnCounts inside a status message in parentheses, and a newline there would break the status line, so it swaps the first '\n' back to ", ". The tests that expect ", N courses à vérifier" must now expect "\nN courses à vérifier", and a case with no warned races should keep pinning the single-line text.